Every JPEG-coded picture in a PDF has its whole coded stream copied into the image decoder's own buffer before it is decoded. For large JPEG images this doubles the memory held and costs time. The decoder should read those bytes where the stream already keeps them.

Today ReadImageDictionary always copies stream->Bytes() into the std::string Data. DecodeDCT then works on Data in several ways. It erases a stray leading 0x0A before FF D8, builds TMemoryStreams from it, passes it to DecodeJPEGForDrawing as a const std::string&, and checks it with StartsAsPictureFile. When DCTDecode is the only filter, nothing needs to transform those bytes, so the copy is wasted. I plan to keep a string_view into the stream for that case only. I will check the Filter entry, which may be a lone name or a one-element array whose item may be an indirect reference. I will skip this when OutputMode is 2, since that path probably still expects Data to be filled.

To support the view, DecodeJPEGForDrawing's declaration and definition both take std::string_view. In DecodeDCT I will pick the view when CodedBytes is set and otherwise fall back to Data. Dropping the 0x0A becomes remove_prefix. The 0x0A check compares with substr, which also handles short inputs without the old size guard. The TMemoryStream constructions still copy, but only on those paths. I will clear CodedBytes once DecodeDCT has taken it, so no view outlives the stream. Tests should cover a single DCTDecode filter given as a name and as an array, a chain like Flate then DCT that must still use Data, a leading 0x0A byte, and output mode 1 keeping the encoded image.